While a workspace is still loading, the config dock's run buttons stay live. A user can press a row's run button and start a launch against a half-loaded bench. Run buttons should be unavailable for the whole load and come back once loading finishes.

The config dock constructor wires `config_model_` signals such as `removing_record`, `clearing` and `launch_rejected`. It also takes a `settings::dock` pointer, but nothing ties the run buttons to the settings dock's loading state. Events keep being served while a workspace settles, so a press on a row's run column still emits `launch`. The dock already has `disable_start_buttons()` and `enable_start_buttons()`. The simplest fix is to connect `settings::dock::loading_changed` to a lambda that calls one or the other based on the bool. That needs the settings dock header included here.

A caller might pass a null `settings`, so the connection goes inside a null check. I am not adding a separate "loading" flag to the model, because the existing start-enabled state already stops presses. The test should emit `loading_changed(true)` and press a run cell, expecting no `launch`. Then it should emit `false`, press again, and expect exactly one `launch`.